When an event handler such as OnRxChar closes its own port, or changes its port so that it gets reopened on another device, the application hangs. Close waits for the event thread to end, but that thread is waiting for the very handler that called Close. Handlers should be able to close or reopen their own port. Close should return at once, and once the port is opened again, events should keep arriving on the new session without a stall.

Today Close resets eventThread_, and that reset stops the thread and waits for it. The thread's loop in TComThread::Execute calls DispatchComMsg. That call runs DoEvents directly under smNone, or inside Synchronize under smThreadSync. If the handler itself calls Close, the wait is for the caller's own dispatch, so it never ends. There is a further problem after the dispatch returns: Execute goes on to SetCommMask(0) and PurgeComm on the device. By then that device may have been closed, or already handed to the next session by a reopen.

I want the thread to know whether the current caller is inside its dispatch. A scoped marker can store the running thread's id in an atomic for the length of DoEvents, for both smThreadSync and smNone. CalledFromDispatch compares that id with std::this_thread::get_id. I am not marking smWindowSync, because there SendEvents only hands events off and the handler probably runs elsewhere. When the caller is inside the dispatch, Abandon sets a flag and stops the thread. Execute then breaks out after the dispatch, skips the device cleanup, marks itself finished and notifies sync waiters. The port cannot join or destroy that thread yet, so it moves it into a list of abandoned threads. Open reaps the ones that have finished, and the destructor reaps all of them. Close and the destructor both share a single EndEventThread helper.

A test should cover a handler that calls Close, with Open called afterwards outside the handler, and a handler that calls SetPort to the other COM name. In both cases it should check Connected afterwards and then confirm that later data still reaches the handler through the new thread.